When a docking sends many new contacts to the handheld, the handheld ends the long "Put Device Contacts" call on its own timer. The run then fails with only a generic line such as "Unable to write the contacts". The failure line should say plainly that the handheld ended the call before it was done, and name the call and its record count. The cut-off line should also read more naturally.

Today sendDeviceTransferFile logs only the fixed failError when the contactbridge call fails. A call the handheld ended itself, after it had used up its work time, reads the same as any other failure. It also reads nothing like a lost link, which EndIfCutOff reports with a "stopped answering" line. I want the class to keep a reason for the last transfer-file call. sendDeviceTransferFile clears it at the start and fills it when RemoteCallEndedOnHandheld says so. The reason reads like "the handheld ended the call before it was done (Put Device Contacts, N records)". DeviceCallFault exposes it so the run's error line can append it. When the call did not end that way, the reason stays empty.

I am also adding a static WaitText that gives "30 seconds" or "1500 milliseconds". EndIfCutOff will use it in place of the terse "30 s" snprintf. A test with a short link wait and a handheld that ends calls at 250 ms should check two things. The ended-call text must appear in the log, and "stopped answering" must not.